Some trailing comments in this class declaration sit out of line with their neighbours. NeedCodecBuffers and EndChangeSets stop short of the ForgetReadAhead comment, and dataSize_ stops short of ahead_ and aheadAt_. The header should read cleanly, with each group's comments lined up in one column. Behaviour must not change.

Within the private method block, ForgetReadAhead has its comment in a column further right, while NeedCodecBuffers and EndChangeSets each carry theirs only two spaces after the semicolon. In the member block, ahead_ and aheadAt_ share one column, but dataSize_ sits six spaces short of it. This probably comes from a formatter's comment alignment not being applied, or from later edits that added longer neighbours.

I pad with spaces only, so each trailing comment in a run of adjacent lines starts at the same column. I leave the code, the declarations and the comment wording alone. The alternative is to shorten ForgetReadAhead's comment or move it above the line, which would mean rewording. Padding is the smaller change. No other file needs to change for this, and there is nothing to test beyond the build still compiling. If the project has a formatter config, running it over the file should leave these lines as they now are.